When the table editor's OK handler checks the rows the grid does not show, a throwing check should not just abort through the usual error box. The handler needs to catch that fault's text, treat it as a failure it can report, and then go on so nothing is dropped unseen.

Today this header has runGuarded. It runs a handler, catches any std::exception and shows its what() through messages.error. That suits a slot that should stop on a fault. The table editor's OK path now does more than that. It validates the visible rows first. After that it validates all rows, including the ones beyond the grid, where the user can only keep or drop them. A throw from validateCells there should not end the handler with an error box. The handler should turn that fault into a failure text and keep going.

So I am adding a small template, faultOf. It forwards and runs the action, and returns the fault's what() as an optional string, or nullopt if nothing was thrown. It needs <optional> and <string>. I am not widening runGuarded, because its contract of reporting and stopping is still right for the other slots. The caller in the dialog wraps validateCells and replaces failures with the single fault text when one comes back. A test should pin down three cases: nullopt when the action completes, the exact what() text when a std::exception is thrown, and no catching of exceptions that do not derive from std::exception.